The simulated chat world cannot supply what the chat needs to decide whether a line may be sent. That is the time of the hero's last sent line, the chat clock, the hero's world-channel allowance and his gold-ingot amounts. Send-gating logic can't be exercised in simulation until tests can set and observe this state.

Right now SimChatWorld only holds hidden channels, the list of sent lines and the passed private texts. Nothing in it records when a line went out. Nothing holds the hero's social record or his gold ingots either. The interfaces are gaining GetChatClock, GetLastSendTime, GetSocialInfo and the two gold-ingot getters, and the sim classes must answer them from one place. So I'm putting the backing state into the world struct: chatClock, lastSendTime, a STRU_HERO_SOCIAL_INFO, goldIngots and goldIngots2. That needs the HeroInfo header included here. chatClock starts at 100 and lastSendTime at 0, so with no line sent yet there is a gap between them. Only the low byte is compared, so tests should keep that wraparound in mind.

SendChat in the sim should stamp lastSendTime from chatClock after recording the line. Tests can then advance chatClock by hand to simulate time passing. A test should pin down that a send copies the current clock into lastSendTime. It should also check that the getters reflect whatever values the test writes into the world, including nWorldChatAllowance.